When the Repeat button opens the repetition panel on a machining page, the panel sits at a fixed spot and covers some of the page's own fields. That hides controls the user needs. The panel should sit beside the page's fields, never on top of them.

Today ShowRepetitionPanel creates the grpCncXform group box on the sheet and calls setGeometry(360, 8, 140, 258) on it. On a page whose fields are managed by a layout, the layout ignores that box and places its fields freely, so the box can cover them. The window already grows by WindowGrowth, but the layout spreads its fields across the wider window and fills the space the panel needs. The fix is to give the box a fixed 140×258 size. If the sheet has a QGridLayout, I add the box as an extra column that spans every row, aligned to the top. Otherwise I just move it to (360, 8). I could switch to a horizontal layout instead, but that would mean reparenting the existing grid, and that is riskier. I record the column in a sheet property, because the panel can be shown more than once on the same page. If I took columnCount() a second time it could drift.

The existing unit test checks the geometry on a sheet with no layout, so it still expects (360, 8, 140, 258). I only note that it covers the layoutless case. The GUI test for the Contour page should pin down the real outcome: no visible edit, button, combo or label outside the panel intersects the panel's on-screen rectangle.